In the search, one per-ply picker field carries three different meanings: the move picker's own progress, "the move made from this ply was a null move" (signalled by the value 0), and "this move came late in the ordering" (signalled by the value `PickRest`). The quiescence stand-pat shortcut and the late-quiet-move reduction both read it. Any change to how the picker numbers or resets its stages can silently break eval reuse after a null move or the reduction. The search should keep these facts apart so the picker can change freely, with search behaviour otherwise unchanged.

Right now `pickerStage` does three jobs. The picker advances it as its internal state. Before the null move, `Search` writes 0 into it so that a child `Quiesce` knows it may take `-staticEval` from the parent. Before the razoring quiescence probe, `Search` writes `PickerStart` into it for the opposite reason. `ExtensionFor` compares it with `PickRest` to decide whether a late quiet move with a poor history record loses a ply. The split-point code even overwrites it with the stage returned by the picker, so that `ExtensionFor` sees the right value in helper threads. Each of these writes is a side channel through the picker's own state.

The root cause is that "what the picker is doing" and "what kind of move this ply just made" are different facts sharing one integer. The 0 sentinel is a good example. It only works as long as no picker stage, normal or quiescence, ever legitimately sits at 0 when a child reads it. The `PickerStart` reset before the quiescence probe exists only to undo a stale 0. I would rather not keep adding such resets. I will give each ply two small fields: one set only when the null move is made, and one set for the move being searched. Each consumer then reads exactly the fact it needs. `pickerStage` goes back to being private to the picker. I will also give the picker a query for "has reached the stage where it hands out the rest of the list in order", so that the search no longer compares stage codes itself.

A few things follow from this. The null-move flag has to be cleared wherever a ply starts making real moves: at the start of the move loop in `Search`, in `Quiesce` before its loop, and at the root in both `RootSearch` and `OrderRootMoves`. The late-move flag must be computed per move, before `MakeSearchMove`, because `ExtensionFor` reads it afterwards. `CopyToChild` must copy both new fields instead of `pickerStage`. `SearchSplitPoint` must set them explicitly from the stage it gets back, and `ResetSearchBlock` must zero them. Once the flag is separate, the `PickerStart` write before the razoring probe is no longer needed. I still need to confirm that the null-move flag cannot be left at 1 on a ply when an earlier visit returned from the null-move section before reaching the move loop. Otherwise a later quiescence probe from that ply would wrongly reuse the parent's evaluation. Whether node entry or the null-move path clears it still needs a look.

As far as I can tell, the intent is for behaviour to stay identical. The reduction condition, the stand-pat choice and the null-move reduction depth are all unchanged apart from where their inputs come from.

Tests should pin down a few things. A fixed-depth search gives the same node count and best move as before, single-threaded and with helper threads. A `Quiesce` child directly after a null move reuses the negated parent eval, and one after a real move or a razoring probe evaluates freshly. Quiet, non-promoting, non-capturing moves from the in-order tail of the list at depth of at least `3 * OnePly` still get the reduction, while earlier-stage moves do not.